Taking a screenshot from an instrument currently hands back a Qt GUI image, so the hardware layer and anything that only talks to instruments must link against Qt's GUI module just to carry a picture. We want the capture returned as plain data: its width, height, pixel format and raw pixel bytes, plus a way to read a single pixel. Tavrin captures should still come back as opaque 32‑bit ARGB. M_R3 captures should stay as the instrument's 5‑6‑5 words, unconverted. Failed or short captures must still yield an empty result.

Right now VNA::getScreenshot returns a QImage, and the VNA header includes QImage. Tavrin::imageFromCapture builds a Format_ARGB32 image and fills each scanline through pixelToArgb, which returns a QRgb. Tavrin_M_R3 builds a Format_RGB16 image and memcpys each row of the capture into it. The only reasons the hardware code touches QtGui are that return type and QRgb. A hardware layer should not pull in GUI types just to ferry pixel bytes, so I want a small value type in the hardware layer instead. It holds width, height, a format enum with argb32 and rgb565, and a byte buffer, and it offers isNull() and pixel(x, y).

I could turn every capture into ARGB so callers only ever see one format. But M_R3 already sends host‑order 5‑6‑5 words, and converting 800×480 pixels just to hand them over wastes effort. So M_R3 can return bytes.left(screenBytes()) tagged rgb565. That also trims any extra bytes past the screen. Whoever draws the picture decides how to convert it. For plain Tavrin the big‑endian conversion stays, because the words on the wire are not host order. pixelToArgb returns std::uint32_t, and I write each value into the buffer with memcpy, so the ARGB words sit in host order. The virtual hook becomes screenshotFromCapture so the subclass override keeps working.

The edge cases stay as they are now. If fewer than screenBytes() arrive, both overrides return an empty value. getScreenshot still logs the incomplete count and returns empty, and the base VNA::getScreenshot still returns empty. I size the ARGB buffer as width × height × 4, computed in qsizetype so the product cannot overflow int. Anything that consumed the QImage, probably a UI screenshot view, still needs a look so it can build its own image from the new value and honour both formats.

The tests should pin the contract rather than the Qt details. The conversion table drops QRgb for std::uint32_t. The Tavrin capture test should check 320×240, the argb32 format, a buffer of exactly 320*240*4 bytes, and the same sampled pixels: white frame, red status block, black background. The M_R3 test should check 800×480, the rgb565 format, 800*480*2 bytes, and raw pixel values 0xFFFF, 0xF800 and 0x0000. That proves the words pass through unconverted, with 0xF800 being the red status block.